The slow-picture test in the isolated plug-in tests runs under the same 1500 ms per-call limit as every other test. A deliberately slow picture can then be cut off before it finishes, so the test ends up checking the timeout rather than whether other callers keep moving while one call is slow. That test needs a much longer call limit, and the other tests should keep the short one.

At the moment the Start helper builds the TSPIs with CallTimeLimit and StartTimeLimit both fixed at 1500 ms. Most tests want that short CallTimeLimit, since it keeps the hanging-plug-in cases quick. ASlowPictureDoesNotHoldTheOtherCallers loads zbadslow and reads a "PICSLOW" file next to a quick one. It is meant to show that the quick caller is not held up while the slow call runs. If the slow decode takes longer than the call limit, which is probably close, the slow call is timed out, and the test stops being about concurrency and may fail or pass for the wrong reason.

I am adding an optional callLimit parameter to the Start constructor, defaulting to 1500 ms, so every existing test stays as it is. Only the slow-picture test passes 10000 ms. I am not raising the shared value, because that would make the hanging tests wait longer. StartTimeLimit stays at 1500 ms everywhere, since loading is not what this test exercises. The test should still show that the quick picture comes back while the slow one is in progress.